In CReadAheadReader, two near-identical functions place a chunk at the read position: one for chunks to be read, one for known-zero runs. They repeat the same setup, so the two can drift apart. I want a single placement routine covering both cases, with no change in behaviour.

Today PlaceChunk and PlaceZeroChunk each reset the slot's ReadChunk and fill in extentIndex, extentOffset, firstSector and extentSectors from readAt_ and the extent. Each then advances readAt_.offset by sectorCount. They differ only in the tail. The zero version caps sectorCount at the zero run, limited by kMaxZeroChunkSectors (1 << 30), sets sectorsRead to sectorCount and knownZeros to true, and attaches no data. The read version caps sectorCount at chunkSectors_ and at the rest of the extent, and points data at the slot's buffer. I plan to fold both into PlaceChunk with a `zeros` argument, where zero means a normal read. This fits because KnownZerosAtReadPosition already returns 0 for "no zeros here", and TakeBatch only takes the zero path when that value is nonzero.

I'm choosing a parameter over a shared helper because the callers already hold `zeros`, and one entry point keeps the header simpler. In the header, PlaceZeroChunk goes away, and KnownZerosAtReadPosition's comment should no longer mention placing. The batching comment that sat above the old PlaceChunk moves to TakeBatch, where that logic lives. Every remaining call site probably needs a look, so each passes 0 or the zero count. Tests should check that a zero chunk still gets knownZeros set, sectorsRead equal to sectorCount, no data pointer, and the 1 << 30 cap. A read chunk should still stop at the extent's end.